The benchmark file measures the engine kept from file to file and a fresh engine that first maps its memory, but each in its own benchmark run. The two numbers therefore come from different moments and are hard to compare on a busy machine. What I want is both cases measured in turns within a single run on the same 60 s of song, each next to the floor of the same frames, with the fresh engine's time reported over the kept one's. That ratio shows directly what a new window, the first file of a batch or a live channel pays.

Today BM_EngineSong takes its cases as Args and runs each as a separate benchmark of 9 iterations. Kept and fresh only meet when someone compares two rows of output that ran at different times, and any load on the machine lands on one and not the other. The header comment already says to take the fastest of the iterations because other work only adds time. Alternating the two inside one loop is the natural next step, so that whatever slows one turn slows the neighbouring turn too.

I am adding BM_EngineFreshAgainstKept. Before the loop it builds one CKX_FeatureCalc and runs songFile[2] through it once, so the kept engine has seen a file before the timed turns start. In each iteration it runs the kept engine and then a freshly made engine through RunFile, reads the fresh engine's frames, and resets that engine. Then it runs RunFloor on fx.song for those n frames. The floor is timed in the same iteration, so all three per-frame minima come from the same stretch of time. The fresh engine is destroyed before the floor runs, so the floor does not run with its memory still held.

The counters report the kept, fresh and floor minima in microseconds per frame, each engine's ratio to the floor, and fresh_x_kept. SetIterationTime gets only k + f: the floor is a reference and should not inflate the benchmark's own time. Items processed counts 2n per iteration, because two engine runs happen in each. I divide both engine times by the fresh engine's frame count. That is fine because both engines read the same file, though it assumes the kept engine produces the same number of frames. The header comment also needs a line for the new case.

This benchmark matters more now that ReleaseFrameData keeps deriv_rows and sonogram_rows, and their size, when memory is not given back, and PrepareRows only grows them. The kept engine should now skip both the mapping and the full clear, so fresh_x_kept is the number to watch: it should stay above 1 and shows how much keeping buys. Nothing here asserts a value. The check is that the counters stay finite and fresh_x_kept is plausible.